When the input to the time-stretch engine starts on sound that is already playing, such as a section cut mid-note or a style's loop point, the first stretched output is too loud. A full-level 440 Hz tone of amplitude 10000 peaks around 15500 at the very start, and this is heard as a tick every time a style loops. The output should be at the signal's own level from the first sample, with the first and last fifths matching the middle in level and pitch. A click on the first sample should keep its peak.

In StretchFrame, each channel looks up frame k with frameBIndex. For every band it then fetches two analysed frames from the window: a at max(k − 1, 0) and bFrame at k. If either is missing it returns -2. When this fails at the start, the engine keeps its unblanked copy in every band. That is my reading of the symptom: a tone already at full level at sample 0 comes out of both bands at once. The upper band arrives whole and the lower one doubled, giving about half as loud again, a 15500 peak on a 10000 sine.

The cause is the very first output frame. It has no analysed frame before it, so Frame(k − 1) returns null even though bFrame exists. The early return treats an ordinary boundary as an error. The fix is to let the first analysed frame stand for its own predecessor, which matches how the start of the history is handled. So when a is null I substitute bFrame. Only a missing bFrame stays a hard -2. I fetch bFrame first so that the fallback reads naturally.

I could instead pad the input with silence before the first frame, or special-case k == 0 in the engine's copy path. Padding would fade in sound that is supposed to be playing already, which is exactly what a loop must not do. Touching the copy path would hide the mismatch rather than give the band stretcher a valid pair. Reusing bFrame keeps the blanking path uniform. With identical a and b, phase advance between them is trivial, so the first frame should reproduce the current spectrum.

Some edge cases remain. A transient on sample 0 must not be smeared or doubled, and its peak should land between 0.8 and 1.1 of the original. Lower sample rates change the frame sizes, so I should check 22050 and 11025 as well as 44100, and ratios on both sides of 1 (0.9, 1.1, 1.25). What is left of a full-level step is the two bands' crossover ringing, which should stay under 1.5 dB. Block levels can be held to 1 dB, except in the last 20 ms where the input simply stops.

For the engine test, I cut a full-level 440 Hz cosine at sample 0 and stretch it. The middle three fifths should peak near 10000, within 300. The start should peak under 1.2 times that. Every 10 ms block in the first and last fifths, bar the last 20 ms, should sit within 1 dB of the middle RMS. At 44100, the measured partial in the first and last fifth should stay within 1 cent of 440. A click at sample 0, stretched at 1.25, should keep its peak.

The segment stretcher sits above the engine and should also get a test. It covers a section starting 1000 frames into a held tone, at ratios 0.9, 1.1 and 1.25. The first 200 samples must peak under 1.2 times the middle's peak, which itself should be near 10000. That ties the fix to the loop tick users actually hear.